Command-line PDF export does not account for a shared server database. When config.ini points at the office server (ConnectMode=SQL), anyone who can run Zantor from a terminal can print a bill without saying who they are. The GUI, by contrast, works through operators. A command-line job against the server should require an operator name, given with `--user`, and that operator's password, taken from the `ZANTOR_PASSWORD` environment variable. A missing, unknown or wrongly authenticated operator should fail with a clear message and a non-zero status, and produce no PDF. Local databases should behave as they do now.

The command-line tests start the real program through the `zantor` helper. It builds a process environment from the system one, removes DISPLAY, and points HOME and XDG_DATA_HOME at a temporary folder, so each run is isolated from the developer's desktop. Every case so far runs against portable or installed folders whose data is the local SQLite file under Database. Nothing covers a config that names a PostgreSQL server, and the program has no notion of an operator on the command line.

The need comes from what the server is. A local file belongs to one person, but the server is shared by the office. A print job there should prove which operator is acting, as the GUI does. I want the operator name passed as `--user <name>` and the password read from `ZANTOR_PASSWORD`. I considered a `--password` argument, but the environment keeps the secret out of the argument list and shell history, and it fits scripted jobs. The lookup itself belongs in the program, against the server's operator records. That needs a look where the GUI already checks operators, so both paths share one check.

For the test helper, I add an optional `password` parameter that defaults to a null QString. The helper always removes `ZANTOR_PASSWORD` first, so a value in the developer's shell cannot leak into a run. It inserts the variable only when the password is not null. An empty but non-null string would still be set, as an empty value. That is a different case from unset, and the null default keeps every existing call unchanged.

The new test needs a real server database. I use the project's PostgreSQL helpers, `CreatePgDatabase`, `InstallDatabase` and `TestPgServer`, which means including Schema.h and TestEnv.h and probably linking the test against those sources and Qt Sql. I close the connection and remove "commandline-install" before the child process starts. Then I build a portable folder and delete its Quotation.db, so a run that quietly falls back to the local file cannot pass. I rewrite config.ini with the server's host, port, catalog and user and `ConnectMode=SQL`. The job prints PQ-2026-12-01-0001. I should check that the installed schema really holds that bill, since the passing row depends on it.

The data rows pin down the behaviour. Without `--user`, the job exits with status 3 and a message containing "需要 --user". With no password, a wrong password ("nimda"), or an unknown operator ("nobody"), it exits with 3 and "操作员名称或密码错误". These three share one message on purpose, so the reply does not reveal whether the name exists. With `--user admin` and password "admin", it exits with 0. That row assumes the installed database seeds that operator, which is worth confirming.

Each row checks the status, with stderr shown on failure. It checks that stderr contains the expected text, which an empty string always satisfies. It also checks that s.pdf exists with non-zero size exactly when the status is 0, so a rejected job leaves no file and an admitted one prints from the server. The existing local tests stay as they are and show that portable and installed folders still need no operator.